The WAV fuzz target runs arbitrary bytes through the header reader, the sample loader, plain analysis and the rewrite. It never runs the precise analysis mode, so that path gets no fuzzing against malformed or odd files. Extend the harness so that precise analysis, with changes written back, is also checked on every accepted input that is small enough to analyse.

Today the harness computes frames as DataSize divided by BlockAlign, guarding BlockAlign against zero. When the header was accepted and frames stay within kMaxAnalysedFrames, it runs CheckLoader if there are frames and samples, then runs CheckPipeline once more with WriteChanges set. I want a further pipeline run with PreciseMode set as well. Precise mode sizes its arrays by the number of samples, not frames. So the frame bound alone does not keep that run small: a file with many channels or small samples can stay under the frame limit while its sample count goes far above it. That run therefore needs both frames and samples at most kMaxAnalysedFrames. The plain write run keeps only the frame bound, so its coverage does not shrink.

To keep this readable, I return early when e.Code is nonzero. After that I compute frames and samples once and reuse samples in the loader check. I am dropping the zero guard on BlockAlign because it only mattered for refused headers. That relies on an accepted header never having a BlockAlign of zero, or fewer than 8 bits per sample. I should confirm that Open's checks guarantee this. Each run starts from a fresh RunOptionsRecord, so shift or write settings do not leak between runs. The file comment needs to mention precise analysis. CheckPipeline probably has to expect the precise-mode line in the console output, and I need to confirm that it does.